Two test files each define their own scripted Google account client fake, and the copies have already drifted: one counts initializations and the other does not. The tests should share one fake so that its behaviour stays consistent and future tests can reuse it.

The page-links test file defines ScriptedGoogleClient in an anonymous namespace. It derives from GoogleAccountClient, throws from initialize() when initFailure is set, and counts signOut() calls while throwing when signOutFailure is set. The settings test file has a near-identical copy, but its copy also counts initializations. I want one definition in a shared support header, included as "support/scripted_google_client.h" next to the other support helpers, with both local structs deleted. The shared version should keep the superset of fields, including the initializations counter, so that the settings tests that probably read it still compile. The extra counter does nothing to the page-links tests.

Moving the fake out of the anonymous namespace changes its linkage, so I should check that nothing else already defines the same name. The leftover "answers the test sets" comment in each file no longer sits above the fake and should go. If the header is new, the test build probably needs it listed. The existing tests are the check here: both suites should build and pass unchanged.